Reading windows recorded at closing only write their record file when the program ends or the desktop is saved. If the program is killed, those windows are lost. Each window's record should follow what it shows while open, and keeping it current must not make any page wait on the disk.

Today EcrireFichierRegulier refuses a link or a special file, then hands off to EcrireFichierSur. That writes beside the file, syncs, and renames. The sync is the right cost for rare writes. A record rewritten at every page load or composition would make each step wait on the disk, though. A killed program only needs the file to be whole: a complete temporary file renamed over the old one, with every write and the close checked. Only a crash of the whole system can lose the last change, and that is acceptable for this record. So I'm adding a Synchro choice that defaults to Disque, so existing callers keep their synced writes. The Cache mode writes a hidden temporary file beside the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW, retried on collision. It loops on EINTR and short writes, and unlinks the temporary file on any failure.

EcrireFichierEnregistrement needs to pass the mode through, and the reading window calls it after composing or loading a page. It skips the write when the record is unchanged, once the window has closed, and while a desktop save or the exit is in progress. The concordance test should now expect n.xml to exist while the window is open.